Putting the group column back after grouping is slow on big grids. The kept column already holds its texts as runs of equal texts, yet every row is handed to the cell store as a freshly built cell with its own string, row by row through a callback. On a million rows that means a million string constructions. The store should take a column's texts run by run in one pass, reusing each cell's string where the text fits. The result must be exactly what writing each cell's text one by one would leave, including empty texts, extent and level handling.

Today TGroupingHostAdapter::PutColumnCells takes a row count and a function that yields a TGroupCell for each real row. On the fast path it forwards to TGridCellStore::PutColumn, whose callback builds a plat::TGridCell from the moved text and the released record. The kept column feeds that callback through TakeNext and Restart. Each row gets its own std::string even though the kept column stores runs of equal texts, and a grouped column usually has long runs. The cost is allocation and copying per row, not the walk over the rows.

I want the store to accept the texts as runs: a count of rows plus a string_view. PutColumnTexts can then assign each run's text into the cell's existing string, which avoids an allocation whenever the text fits the string's room. Records are few as a rule, so I hand them over separately as (row, record) pairs and set them with SetObject after the texts. I could keep PutColumn and make the callback cheaper, but it returns a whole TGridCell by value, so a string per row can't be avoided that way. On the kept-column side, TakeNext/Restart become TextRuns, which returns views into the column and into the fill values, and TakeRecords. The hidden-rows path in the adapter still walks row by row, but it now walks the runs and matches records by row. The fake host in the grouping tests also needs the new signature.

The rules should follow AssignText. An empty text is never written where the cell holds none, and where a cell exists its text is cleared. Objects stay. Empty runs at the end must not reach the store further. So I compute two bounds, the total row count, checked against the row limit, and the end of the last non-empty text, and call FSlots.Reach and ReachRow only up to that end. Runs with negative Rows count as zero. The loop is bounded by the smaller of the row count and RowExtent, so rows past the extent that only take empty text touch nothing. For prefetching, a row that doesn't reach the column reads its room just before its first cell, so I prefetch the first cell of a row further ahead (RowsAhead) and the target slot nearer (CellsAhead).

The subtle part is that the store's columns are slots, not indexes, once columns are deleted and inserted. Rows may also be exchanged, so row objects sit wherever sorting left them. Column 0 also carries row levels, and whatever AssignText does to them the bulk path must do too.

The test builds two identical stores from the same seed. Rows get random reach, objects and levels, then random row exchanges, DeleteColumn(2) and InsertColumn(1). I write the same random runs, drawn from empty, short, medium and a 300-character text, into one store through PutColumnTexts and into the other through AssignText per cell. Then I compare extents, row existence, levels, texts and objects over every cell. The cases cover a column opened after a delete, column 0, runs past the extent, a column beyond any row's reach, and fewer rows than stored.

Finally the test pins the boundary behaviour. A run total over MaxGridRows throws EInvalidGridOperation, and so does a negative column. Neither leaves rows behind. Trailing empty runs leave RowExtent at the end of the last text, which is 2 for runs of two "a" and five "".